SVG import gets several common files wrong. A group's geometry attributes, such as x, width, r, d or id, leak into every shape inside it, and a value of "inherit" overwrites the group's value when it should keep it. The "svg" element's viewBox is ignored, so nested or scaled drawings land at the wrong place and size. A shape whose fill points to a gradient defined later in the file loses that gradient. Imported artwork should match what browsers draw for these files.

Today `findAttributes` merges each open layer's attributes into the element's own. Transforms are collected, and every other key is copied, except that a group's "opacity" is left to the group itself through `openGroup`. So a `<g>` carrying x, width, cx, d, points, id or viewBox passes them to its members. A rect inside picks up the group's width if it has none of its own. An element with fill="inherit" overwrites the group's real fill with the literal string "inherit", which the colour reader then misreads. On "svg" the parser sets `width_` and `height_` from the width and height attributes as plain numbers. It applies no viewBox and no placement, and it restores nothing when a nested svg ends.

For inheritance I want a short list of keys that belong to the element that carries them: opacity, position, size, shape data, id and viewBox. Everything else keeps inheriting. I prefer this over a whitelist of presentation attributes because unknown attributes keep behaving as they do now. A missed presentation property would silently stop inheriting, while a missed geometric key only keeps today's behaviour. Separately, a value that is the string "inherit" is never written, even for the element's own attributes, so the group's value stands.

For "svg" I compute a viewport from the prepared attributes, whether the element is nested inside another svg, and the current size. If the viewport yields a transform, I push it onto `gAttributes_` like a group transform, so `findAttributes` folds it into everything below. I record on a stack whether that happened, together with the outer size. On the closing tag I pop the transform only if one was pushed, and restore the outer width and height. After that, `width()` means the innermost open viewport, its viewBox size if it has one, else its own size, and 0 outside any. The header comment has to say that.

Forward gradient references need a second look at some shapes. I don't want to re-parse the file or hold every shape back until the end. Instead, when a non-text shape's fill names a url id that no entry in `gradients_` yet carries, I remember the group's items array, the shape's index in it, the element and shape names, its attributes and the viewport size at that moment. The size matters because nested svgs change it later. `makeShapesAgain` rebuilds those shapes once all gradients are known and swaps the record in at the same index. It skips any id that still matches nothing, which leaves the first result, the fallback paint or nothing. It replaces a record only when the new creator yields a finite object. The index stays valid only because items are appended and never removed. Only fill is checked here, not stroke. I still need to call `makeShapesAgain` where the document ends, and I should check that `knowsGradient` sees the same attributes layout as `createFill`'s lookup.

Edge cases to watch. A nested svg whose viewport yields no transform pushes none, so its end must not pop an enclosing group's entry; the transformed flag guards that. A stray closing "svg" with an empty stack does nothing. The deferred shapes are remade with the attributes as merged then, so inheritance is unchanged.

Tests should cover these cases:
- A rect inside a `<g width=...>` keeps its own size, or none.
- fill="inherit" under a red group stays red.
- A viewBox on the root scales the contents, and `width()` reports the viewBox size.
- A nested svg offsets its children, and the outer size returns after it closes.
- A rect that uses a gradient defined after it ends up with a gradient fill.
- An unknown id with no fallback paints nothing.